When a list stream is read in two halves, the second half's records come from another thread's arena. Today each of them has to go through Add one by one. I want them appended at the end of the list in one step, with the same result: master and display order, change marks, and notifications. This keeps loading large files fast.

Today TBaseDBList takes records only through Add or AddOwned, one pointer at a time. The second half of a parallel read makes its records in order, in one block of an arena that the list adopts. Adding them singly means paying per-record bookkeeping that the batch doesn't need. The reader has already gathered what it wants from those records on its own thread, including the collector and the date span, so the list doesn't need to read them again. I'm adding a bulk append that takes the first record and a count. It reserves Master once, and Display too unless DisplayShared. It pushes First+I in order, so master order matches adding one by one.

For N of zero it has to leave the list exactly as it is: no Touch, no clearing SortedByID. Otherwise it marks the list unsorted by ID and touches it once. That one touch probably counts the same as many; worth checking. If notifications happen to be on, each record still gets caAdded with the index it would have had, Count()-(N-I). A test should compare the outcome with the one-by-one Add path, including Display when it is shared.